Today graph events from the capture pipeline, such as the camera being lost or coming back, are only pulled off the queue and logged. Unplugging and replugging the camera should be handled properly: the program should notice, recover the preview, and keep view commands working. A test script should be able to simulate unplug and plug.

At the moment OnGraphNotify drains m_pMediaEvents with GetEvent and writes each code and its parameters to the debug log. Its own comment says the meaning of these events is to be decided elsewhere. I am replacing it with device-event handling. That handling lives in the devctl events code and in the view commands, not in the app class. The app class then only has to supply what those modules need. EventHooks fills a DeviceEventHooks with the wait and poll painting functions, access to the control-open flag, a way to re-read the frame and view message targets, and a frame repaint. CameraServices fills a ViewCommandServices with lambdas that call the existing brightness, contrast, focus, iris and register helpers. AddViewCommandTable registers the commands.

I also need two members. m_nDeviceListener holds the registration through which arrivals reach the frame as WM_DEVICECHANGE. m_nHandOverTarget records where the next still goes: 0 is the OCR engine, 1 is the card program. Edge cases:
- read_focus must return false when there is no capture or no camera control.
- Hooks that touch m_pMainFrame probably need a look in case it is null at that point.

The script gains a "camera unplug|plug" step so tests can pull out the virtual camera and plug it back. A test should check that the preview recovers after a replug and that commands still work.